The streaming mode (the analysis that reports each connection as it ends, from files or a live capture) runs on one thread, even when the run asks for several. With large captures or a busy interface, that one thread falls behind. I want streaming to honour the thread count. It should keep the output identical to a one-thread run: the same connection numbers, the same order of lines or JSON objects, and the same end-of-run summary. The periodic summaries requested with --summary-every should still appear on the error stream, counting only the inputs begun and the frames read up to that point.

At present RunStream always builds a tStreamAnalysis and gives it tStreamOutputs::Concluded(). That callback gets the number, the flow and the retransmission counts, and does all the work right there. It calls tStreamSummary::Add, which computes ConnectionExtras, ConnectionTally, the symptom score and WorstConnectionOf, and it calls tStreamWriter::Write, which formats the CSV or JSON text and writes it. Attach hooks a tick on the tStreamAnalysis, and the tick prints "Summary after N s" using Stream.Now() and the totals the stream passes in. All of this assumes that the flow is still alive and that a single thread does everything.

Running several shards means a connection is concluded on a worker that owns the flow, while numbering and output have to stay in one order. The expensive part, reading the flow, should happen on the shard. The cheap part, numbering, counting and writing, should happen where the order is kept. So I divide each step. tStreamWriter gets a const Render that builds the line (or the JSON members after the number), and Write takes that rendered text and adds the header or the `{"connection":N` prefix. tStreamSummary gets a static EntryOf that captures the tally, score, worst-connection view and extras, and Add takes the entry and moves Worst out of it. tStreamOutputs gets a tRecord derived from tConcludedRecord that holds both. Prepare() builds the record from a flow and is const, because it runs on any shard. Hand() casts the record back and calls HandRecord in number order. I considered locking around the old Concluded callback, but that would serialise the expensive rendering and still break ordering, so that option is out. Concluded() stays for the single-thread path and composes Prepare with HandRecord, so both paths share the same code and produce the same output.

The tick has to change as well. On several threads it runs on the worker that hands records on, and it cannot ask the stream for Now() or for totals the way it does today. I make Tick take a tStreamTickPoint (NowNs, FileIndex, Frames) and rebuild the totals from it. The files are those sources whose index is no greater than At.FileIndex, and the frames come from At.Frames. That is why the constructor now takes the sources, and why StreamSources lists the existing files (or standard input) with 1-based numbers. Only the reading thread should write to the error stream, so when priv_DeferTicks is set the text goes into priv_Deferred under a mutex, and WriteDeferred drains it. Attach becomes a template so that it can hook either stream type. Its body, in the header, still needs a check that it sets the defer flag only for the sharded stream.

RunStream chooses by RunThreads(Settings). Above one thread it builds a tShardedStream with Prepare() and Hand(). Otherwise it keeps the old path. RunLive needs the same fork. In the sharded case the writer is called from workers, so the reading thread must not flush it. FlushEachLine makes each line reach the file at once instead.

There are edge cases. When the run prints only the summary, Text is never rendered. When no summary is wanted at all, Entry stays default. With priv_WorstCount zero, Add returns before moving Entry.Worst. The header is still written only before the first line, keyed off priv_Written. The JSON number used to be cast to int32 and is now std::to_string of the int64. That is probably harmless, but I should confirm that the JSON rendering produces the members that follow the number.

A test should stream the same crafted capture on one thread and on several, and compare the number, port, incarnation and score of each connection in order. The capture should include a late segment whose timestamp falls within the close delay but arrives after another shard has moved the run's time on. On several threads it must still start a new connection, as it does on one thread. The test should also check that connections ending at the same time in different shards come out in number order, and that no open lists remain afterwards.